Procedures and tests find window controls by hard-coded field numbers. Adding or reordering a control in a definition therefore silently breaks the code that drives it. Controls that show no variable, such as buttons, have no name at all. They should be found by a stable name instead, written in the definition as `use: "?Continue"`.

Today a Node carries an optional UseBlock, and that block is the only name a control has. A button or a percent label that binds no variable can only be reached by its position: field numbers are assigned depth first in declaration order, and code relies on HasField and on constants like kProgressCancelField. I want a string field equate on Node for controls without a variable. I also want one free function, UseName, that returns the use variable if there is one and the equate otherwise, and an empty name when the control has neither. I could have forced an equate into UseBlock, but that would make an equate look like a bound variable. Keeping the equate separate leaves `use` empty, so binding code does not see it.

The loader takes a scalar `use` that starts with '?' as an equate. It rejects a bare "?". It also rejects an equate used twice in one structure, naming the second occurrence, because otherwise a lookup would just pick whichever comes first. Node's copy assignment has to copy the equate. Window needs FieldOf, which raises a runtime error for an unknown name, and snapshots need the name so tests can look controls up with ControlNamed. Tests should cover a duplicate equate with its line and message, UseName in all three cases, and an equate surviving a copy.